When a line continues after GOTO, GOSUB, RETURN, END, NEXT or FOR with a lone ':', as other BASICs use to separate statements, the checker gives only the generic "rest of line" message. The user is not told that ':' is not a separator here, what the run does with what follows, or to put statements on their own lines. A lone ':' after a PRINT list is also named awkwardly, by quoting the token the message is already about. Each case should get a clear, statement-specific explanation.

Right now `Checker::endStatement` treats ':' specially only for `Rest::Let`. Every other statement goes through `withCause(restMessage(...))` with `causeAdvice()`, so a lone colon after GOTO or NEXT is reported like any stray token. I want a branch that applies first, to every `Rest`, when the colon is a token of one character (`scan_.tokenEnd == at() + 1`). It reports "':' is no separator here: " plus a sentence for each statement kind and gives `kOwnLines` as advice. The per-kind text goes in a new `colonMessage(rest, statement)` beside `restMessage`, so all the wording stays in one place. Its switch says what happens after the colon: nothing runs after GOTO or END, RETURN comes back to the next line after GOSUB, and so on. The statement text, built with `quote(start, lastTokenEnd(...))`, is now computed once and shared by both branches.

A ':' that begins a longer token still falls through to the old Let branch or the generic path, so that behaviour stays as it is. In `endPrint`, a lone colon is called "it" instead of `current()`, which avoids quoting ':' twice. Separately, `causeAdvice` now also advises removing a comment. Tests should cover a lone ':' after each statement kind, the PRINT wording, and a ':' inside a longer token, which should keep its old message.